When a host probe reaches the UPnP step, it blocks its own thread until that host's SSDP answer arrives or the search window closes. After that it fetches and applies the device description. A scan with many hosts that never answer ties up probe threads for the whole window, even though the row has already been shown. The wanted behaviour is that a probe shows the host at once and moves on. The device's name and description should reach the results whenever the description is read. No handler should outlive the search's window for a host that stays silent, and a stop should prevent any late fetch or report.

Today a probe calls search.AskDevice(address), or AskUpnpDevice through the platform. That call waits on a per-host Answer event that is made on first wait, and it returns a UpnpDevice. ProbeHost then applies the device to the name and reports the row a second time. The wait ends only when the host answers, the reader ends, or the stop fires. A probe for a silent host therefore holds its thread for the full answer window. The tests are written around this: the probe test asserts the device arrives after SearchHost, and the stop test runs the blocking AskDevice on a CJoinedThread prober.

I want to reverse the direction. The probe hands the search a handler for the address and returns. The search keeps the handler on the Host record. When TakeAnswer accepts that host's first answer, the handler moves out under the lock and StartDescription runs the fetch on its own thread, which is kept in m_Reads. If no thread starts, it reads inline. In ProbeHost the handler captures copies of what it needs, meaning the results, the address string, the name found, the role and the MAC, so nothing points into the probe's stack. The handler does not capture the search.

One alternative is to keep AskDevice and only shorten the wait. That still costs a thread per silent host. A callback avoids this, but it brings in a lifetime problem. A handler may hold the last reference to something that owns the search. If handlers for silent hosts stayed alive until the search was destroyed, that owner and the search could keep each other alive forever. So RunReader has to clear every Host::OnDevice before it signals m_ReaderDone. The destructor has to wait on the read threads, skipping a read that runs on the current thread, because that read may itself be dropping the last owner.

There are more cases to cover. A device asked for before its host's search goes out, or before its answer is read, must not be told until the answer comes. Each handler fires at most once. After a stop, neither a handler registered earlier nor one registered later may be called, and no connection may be made. The search needs something like WaitForDescriptions, which holds while the window is open and is true once the reader and all reads are done, so that tests and callers can join.

Several tests change along with this. Tests that only want the device use a helper, AwaitDevice. The probe-timing test becomes a check that the device is told when its answer arrives, not at the window's end. It also checks that WaitForDescriptions stays false while the window is held, and that after release the TV was told exactly once. A new test registers handlers for kTv and kSilent that each capture a shared_ptr. Before release it expects use_count 3; after WaitForDescriptions it expects 1 with the search still alive, and told equal to 1.

The stop case now uses a test helper, CDescribedDevices, instead of a prober thread. It asks for kSilent before the stop and kTv after it, and expects zero tells and no connections. In the UpnpProbe tests, the made-up platform's DescribeUpnpDevice stores onDevice. The test asserts that exactly one row is shown before the device arrives, with the first name and the router or maker text. It then calls the stored handler, the way a late answer would, and checks the final name, the description and whether the host was named.